The tests around the set-making tool, and several other test sources, do not follow the formatting the rest of the code base uses. They have one-line function bodies, struct definitions squeezed onto a single line, long conditions and test-row chains running past the usual width, and chained ternaries and argument lists wrapped by hand in different ways. Reviews end up catching layout noise instead of substance, and every later edit risks a reformatting churn. The wanted result is that these files match the project's formatting, so a formatter pass over them changes nothing. No test's behaviour or meaning may change.

This test file is written in a compact, hand-wrapped style. The helpers in the anonymous namespace are one-liners: contents opens a QFile and returns its bytes, toolArgs prepends the name and output arguments, and tool reads TORVANE_MAKESET with TORVANE_MAKESET_PROGRAM as the fallback. MadeData is a struct whose constructor body sits on the same line as the struct name. The anonymous structs holding the boxes of a body and the rows of hand bones have all their members on one line. Many QVERIFY2 calls, data-row chains and QString::arg chains run long, or are split wherever the author happened to break them. None of this is wrong in behaviour. It just disagrees with the formatting the rest of the project follows, and the files changing alongside this one show the same kind of drift.

I don't want to reformat by hand. I'll run the project's formatter over the file and accept what it produces, so that the result is reproducible and the next run leaves it alone. That means the bodies of the namespace-level helper functions go onto their own lines with braces on the next line, and the struct definitions become multi-line with one member group per line. Long QVERIFY2 and QCOMPARE calls break before the message argument, and QString::arg chains put each call on its own line. The chained ternary in writeFiles gets its conditions aligned, including the padding the formatter inserts after the shorter comparisons such as text == "sheet" and text == "metres". Trailing comments get pushed to a common column where the formatter aligns them, as it does after ann.reset() in another file.

I considered tidying only the worst lines, or reshaping some expressions, for example turning the ternary in writeFiles into a lookup table. That would be a real code change hidden in a style pass, and it would not guarantee that the formatter agrees afterwards. So everything stays token for token the same and only whitespace and line breaks move. The adjacent string literals in the "The heart" message must stay adjacent, so the concatenated text is byte for byte what it was. The same goes for the Latin-1 byte in the latin1 case, which must survive untouched.

A few spots need a careful look after the pass. The immediately invoked-looking expression in MadeData, QFile::remove(skinFile) && QFile::link(generatedSkin, skinFile), must keep its short-circuit order. The void casts inside the root/non-root ternary in setReadOnly have to keep wrapping both arms. The trailing comments that explain expectations, such as "none of the set or all" and "no meshes: skipped", must stay attached to the statements they describe even when the call splits across lines. In the data rows the formatter breaks the streaming chains differently, so I'll check that every newRow still receives the same number of columns in the same order.

The other test files get the same treatment in the same pass, covering the player-record test, the classroom test and the whole-game mouse test. There, too, only the layout of existing calls changes. One oddity is that the formatter splits some newRow chains after the first string literal. That looks a little uneven, but I'll accept it rather than fight the tool with manual exceptions.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, covering the tool's exit codes and messages, the piece positions and swatches, the fit tolerance, the Ctrl-C cleanup of staging folders, and the rest. I'll also run the formatter a second time to confirm it is idempotent on these files, so the style cannot drift again unnoticed.